The two drawing tests for the volume viewer each repeat the same boilerplate. Each one builds a running scene, makes a viewer of the test size, and loads the phantom with the reference window level. Each one then captures the window and checks it against the reference cast of the viewer's camera, requiring a lit ball and a small worst-pixel difference. The only real differences between the copies are the VR-mode switch and the capture name. I want a single shared setup path and a single shared "shows the cast" check in the fixture. New drawing tests should then state only what is particular to them, and a change to the tolerances should be made in one place.

Today `TheWindowShowsTheCastersFrameOfItsCamera` and `ADragShowsFastFramesAndTheRestTheBestOne` each start the same way. They create a `Scene`, run it through the `Director`, create an `isViewerVR` sized `kWidth` by `kHeight`, add it to the scene, hand it the volume and set the window level to 1400/600. The drag test also calls `setVRMode()` before the window level. Both tests end by computing `castOfTheViewersCamera`, asserting it is non-empty, and capturing through `renderAndCapture` into an `Image`. They then run `compare` and expect more than 100 lit pixels with a worst difference of at most 2. The first test then goes on to probe two pixels of the picture to check the bar orientation.

I'll add a static fixture helper, `showVolume(volume, vrMode)`, that does the scene and viewer setup and returns the viewer. It calls `setVRMode()` only when `vrMode` is true, and it keeps the original order: image data, then VR mode, then window level. The settle step and the `getVRActor` null check stay in the tests. They are assertions, and a static helper returning a pointer cannot use `ASSERT_*` cleanly. The drag test also settles again later, so settling is test flow rather than setup.

The comparison becomes a non-static member function `expectShowsTheCast(viewer, volume, name, picture)`. It returns void, which gtest's `ASSERT_*` macros require. It takes the `Image` by pointer from the caller because the first test still needs the picture afterwards for its `pixelAt` checks. That rules out a helper that owns the image and returns only a verdict. I'll need `<string>` for the `const std::string&` name parameter.

One subtlety is that an `ASSERT_*` failure inside a helper returns only from the helper, not from the test. In the first test, the code after the check reads pixels out of `picture`. If the capture failed, those reads would look at an empty or partial image. So I'll wrap that call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. In the drag test the check is the last statement, so a plain call is enough; nothing follows that could misbehave. The expectations on `lit` and `worst` stay `EXPECT_*` inside the helper. That keeps the existing behaviour where both are reported rather than the second being skipped.

The numbers must stay exactly as they are: more than 100 lit pixels, a worst difference of at most 2, and window level 1400/600. The capture names "volume.png" and "dragged.png" must also be passed through unchanged, so any saved outputs keep their names. The comment about "the ball is in the picture, and every sampled pixel matches" moves onto the helper, since that is what it asserts. The drag test's middle section, with the fast-frame checks during the drag, is untouched.

No new test is needed. This is a test-only refactor, and the existing two tests are the verification. They should pass as before, and the first should still fail cleanly, without touching an invalid picture, if capture fails. I should build and run both to confirm that the default-mode viewer still renders the same cast without `setVRMode()`.